The fuzz harness source no longer matches the project's formatting style. The other sources are being brought into line with the same formatter settings, and this file should follow so that a formatting check over the tree comes up clean and later edits do not carry unrelated whitespace churn. The work is layout only. The odd-text table and the subgraph-name table must keep every entry in the same order. The harness must choose texts, subgraph names and tweaks exactly as it does today, so existing fuzz inputs keep hitting the same paths.

Right now the harness is written in a hand-packed style that the formatter would not produce. `kOddTexts` is packed into four long rows grouped by theme: plain numbers, overflow and odd numerics, percentages and float oddities, then algorithm and extreme names. `kSubgraphNames` is packed into two rows, three names then five. `TweakSubgraph` puts short `case` bodies on the same line as their label, and so does `default: host::ReleaseText(subgraph.Name); break;`. The `text` ternary in `TweakSelectedText` is split with its `:` aligned under the `?`. The formatter, at what looks like a wider column limit, lays these out differently. So the file probably shows up as unformatted next to the other files getting the same treatment: the run-command tests, the settings-lookup tests, and the header whose trailing comments are being realigned.

I want to apply the formatter's output as it is, not hand-tune the layout. Keeping the thematic grouping in `kOddTexts` would need a format-off region or a comment per group. That drifts again the next time someone adds an entry, and the grouping carries no meaning for the code. The table becomes aligned columns. `kSubgraphNames` goes to one name per line. Every `case` body moves under its label with `break` on its own line. The ternary joins into a single line after `const char* text =`, since it now fits.

The risk I care about is order, not looks. `TweakSelectedText` indexes `kOddTexts[selector % std::size(kOddTexts)]` for selectors below 200. If the reflow dropped, duplicated or swapped an entry, every saved corpus input would map to different texts without any warning. I'll count the entries before and after: forty in `kOddTexts`, starting with `nullptr` and ending with `"hl"`. I'll also check that the sequence is unchanged, paying attention to near-twins like `"16"`, `" 16"` and `"16 "`, and to `"Normalized"` versus `"normalized"`. `kSubgraphNames` has eight entries, including the empty string and the lower-case "Price line labelling". Both must stay as they are, since they exercise exact-name matching. The trailing commas stay, and they help the formatter keep one-per-line layout stable.

In `TweakSubgraph` I'll check that each case still assigns the same field from the same reader: `DrawStyle` from `Raw<int16_t>`, `AngleUnit` and `AngleMax` from `AwkwardPrice`. Each keeps its `break`, so no case starts falling through. `default` still releases `subgraph.Name`, and the final `host::ReleaseText(spare.Name)` stays outside the switch. In `TweakSelectedText` the order of `input.Byte()` reads for position and selector is unchanged, and so is the 24-byte `input.Text` call. That matters because reordering reads would shift the whole input stream.

No new test is needed, since behaviour is unchanged. What should hold is that the formatter reports nothing for this file afterwards, the harness still builds, and replaying the existing corpus gives the same results as before. If a formatting check exists in the build, it is what pins this down. Whether the shared formatter configuration itself needs editing, I still need to look at the config file rather than assume it.